When the tool writes a moved copy of a molecule file (XYZ, GRO, PDB), molecules that straddle the periodic box come out broken. Their atoms stay wrapped on opposite sides of the cell, so the copy is useless for viewing or for further analysis. Users want a `--whole` option that puts each residue back together across its record's periodic box before the copy is moved and written. The box should come from the file itself: the extended-XYZ Lattice comment, the GRO box line, or PDB CRYST1. The choice of atoms to analyse should keep following --select.

Today the shared molecule-reading header has one visitor protocol for all formats: record, name, line, atom, isotope, flat, damaged, stopped. No call carries a record's periodic box. Each MoleculeAtom also has no notion of which residue it belongs to. write_molecule_series takes only the format, the input, the frames and the sink, and its Copier streams every atom out the moment it arrives. So even if a frame knew how to join atoms across the box, the copy has no box to work with, no way to group atoms into residues, and no way to tell which atoms --select analysed.

The protocol gets a new callback, box(b), that hands over an optional box per record, with "none" meaning the record gives no box. The XYZ walker reads Lattice="..." from the comment line, and the GRO walker reads the box line with either its 3 or 9 values. PDB has its own CRYST1 path with per-model boxes. MoleculeAtom gains a residue view. For GRO that is the first ten columns of the atom line. When it is empty, the atom forms a residue of its own, which is what XYZ gives naturally. Every visitor now has to carry a box() member, the Copier included, even if it ignores the value.

write_molecule_series gains a SelectExpression pointer, null when there is no --select. With --whole, the Copier has to hold each residue's atoms until the residue ends and only then place and write them. Placement should probably rely only on atoms that were actually analysed: atoms with a known element that the selection accepts. That means wants_fields must return true when a selection is present, so the walker fills in AtomFields. Every declaration and caller of the two write_molecule_series overloads needs the new argument, and that still needs a sweep through the call sites.

The tokenising and number-parsing helpers live in this header: trimmed, split_tokens, quick_number, parse_number, parse_count. The new box readers need them, and so does the PDB CRYST1 reader, which does not include this header. I could include this header from the PDB reader, but it would drag in the molecule walker for the sake of a number parser. Moving the helpers unchanged into a small text/words.hpp is cleaner. This header then includes it, along with analysis/periodic.hpp for Box. The behaviour of the helpers must stay exactly the same, including the fast decimal path and the rejection of infinities and NaN.

Edge cases. The GRO box line stores a triclinic box in the order v1x v2y v3z v1y v1z v2x v2z v3x v3y, which has to be remapped into edge rows. A line with neither 3 nor 9 numbers, or with a non-positive diagonal, gives no box rather than an error. A Lattice string without exactly nine numbers gives no box. A residue boundary occurs when the residue columns change, and a held residue must be flushed before any non-atom line, at the next record, and at the end of the pass, so that no atoms are lost and the line order is preserved. When a record has no frame or no joining, atoms go straight out as before.

Tests should cover several cases. A GRO file with a residue split across a rectangular box should come out whole, and the same for a triclinic box. An extended-XYZ file with Lattice should come out with each atom simply moved, since every atom is its own residue there. A file without a box should give output identical to the plain copy. A --select that excludes some atoms of a residue should still write every line. The parser helpers' existing tests should keep passing after the move.